The main window class, its public handlers and the workspace tables still carry opaque, numbered names such as TForm1, Form1, StringGrid3, Refresh3Click and Showfileswithextension1Click. Nobody can tell which table or command they mean without looking it up, and that makes the code hard to read and review. The window, the workspace fields and the commands should have descriptive names that say what they are. The performance benchmark drives the window directly, so it must keep building and keep measuring exactly the same operations under the new names, with its output and limits unchanged.

The benchmark builds a large file list in the Workspace and then times the main window's commands. It gets the window through program.Form1 as a TForm1 and sets ws.TotalSize and ws.ChosenExtension. It fills and clears ws.StringGrid3 and ws.StringGrid4. It calls handler methods such as Refresh3Click, Addtoselectedall2Click, StringGrid3DblClick and Sortbyfilename1Click, and reaches one menu action directly through form.Reverseorder3. Every one of those names is being replaced across the project: the class becomes MainWindow, the program member becomes mainWindow, and the workspace fields become totalSize, chosenExtension, availableFiles and selectedFiles. Once that lands, this file no longer compiles, so it has to move with the rest.

The commands split into two kinds. The whole-window operations get descriptive public methods: analyzeFileList, listFilesOfCurrentExtension, updateStatusSummary and clearTables. I call those directly. The per-table commands lose their public click handlers and their public action members. Refresh3Click becomes reorderAvailableFiles, and the actions become m_-prefixed members that sortItems reads. I could try to keep calling the reorder method, or make the action members public again. The test for the tables already works another way, though. It looks actions up by object name with findChild, for example availableFilesRefreshAction and availableExtensionsSortByExtensionAction. I do the same here: refresh and reverse for "Available files", and sort by filename, directory and size, move, and move-all for both file tables. That keeps the benchmark tied to the same names the tests pin. It exercises the path a user's menu click takes rather than an internal method, and it doesn't widen the window's interface just for measurement.

The double-click moves are the subtle part. StringGrid3DblClick and StringGrid4DblClick go away. I replace them with triggering availableFilesMoveAction and selectedFilesMoveAction, after setting the current row with setRow as before. I'm assuming those actions act on the current row the way the double-click did. That needs a check in the tables code, because otherwise the "single move" numbers would measure something different.

The lookup now sits inside some timed regions. Examples are the reorder loop and the refresh right after listChosenExtension, where the lookup falls between timer.restart and msSince. findChild walks the window's object tree. Its cost is probably small next to sorting or moving thousands of rows, but it is a real addition. If numbers near the limits look noisy, I can hoist the lookups out before the timer. Also, a missing or misspelled object name makes findChild return null and the call crashes. Every name I use has to match what the window sets, and a typo will only show at run time.

Nothing else in the benchmark changes. The step order, the grep and sort comparisons, the labels, and the 250 ms and 100 ms limits all stay as they are, so runs stay comparable. Helpers like writeSortTexts and RowCount keep their names and simply receive the renamed grids. The ws.sort array and SortState are untouched.

As for tests, the tables test already asserts the action object names and their checked state after a trigger or refresh. That is what protects this benchmark from silent breakage. It would be worth adding a check that each object name the benchmark triggers resolves to a non-null action. The benchmark itself should still print the same report lines after the rename.